The converter cannot read LVGL fonts stored with 2, 4 or 8 bits a pixel: it refuses them and tells the user to convert again with --bpp 1. Smooth (VLW) fonts are always cut at a fixed coverage, and users cannot change that. Users want to say at which coverage a grey pixel counts as set. That would let anti-aliased fonts open directly and let them tune how bold or thin the black-and-white result looks.

Today take_font_choice accepts only --font, --format and --codepage. Everything else goes on to the caller. The LVGL source finder refuses any bpp other than 1, and the VLW reader compares each byte against kSetCoverage. I plan to add a --threshold T option to the shared font choice. Its value goes into a ReadOptions struct carried in FontChoice, which read_chosen_font passes to the reader. Each format then decides what the value means. A smooth font uses it in place of its default, and an LVGL font scales it to its own grey range. If a grey LVGL font is read without a threshold, the reader still refuses it, but the message now points to --threshold. I prefer that to picking a default silently. In-place saving of grey LVGL fonts has to refuse, because their levels cannot be written back.

I parse the value with parse_value. Then I check that to_decimal of the result gives back the exact input, which rejects values like "12x", " 5" or "0x10". I also reject an empty string and anything outside 0 to 255. For that I need text_primitives.h. The usage text should document the option and its range. Tests should pin down: 0 and 255 accepted, 256, -1 and empty rejected with the "--threshold takes a coverage" message, and the option removed from the remaining arguments. They should also check that a 4-bpp LVGL font reads with a threshold and is refused without one.